Opening the editor at the default scale makes it ask the host frame to resize it to 800×580, which is the size the view already reports. Hosts treat that as a real request, and it adds a pointless round-trip and a possible flicker. At scale 1 opening should ask the host for nothing. Changing to a new content scale factor should still request the scaled size, and repeating the same factor should request nothing.

Right now attaching the editor always issues one resize request to the frame with the editor's own size, 800×580. The EditorScale test asserts this: one entry in session.frame.resizes after opening, then a second entry of 1600×1160 after setContentScaleFactor(2.0f). At scale 1 the view's getSize already matches what the host sized it to, so the request on attach is redundant. The cause is probably that the attach path calls the frame's resizeView unconditionally instead of only when the wanted pixel size differs from what the host already has. I'd rather guard the request at the point where it is sent, by comparing the target size with the current rect. Special-casing scale 1 would be narrower and would miss the same redundancy at other factors. The guard also matches the existing rule that repeating the same factor asks for nothing.

An edge case still needs a look. When the host or the desktop DPI supplies a factor before attach, opening must still request the scaled size, so the nearby "WithoutAHostFactorTheDesktopDpiDecides" test and any test of a pre-attach factor need checking. In this test, the frame's resize list should be empty after opening and pumping. After switching to 2.0 it should hold exactly one request of 1600×1160, getSize should report 1600, and a repeat of 2.0 should leave the count at one.